On high-DPI screens the main window does not reliably fit its screen. A window saved at 1100 × 720 pixels, saved lower down, or saved larger than the screen can come back at scale 1.5 or 2 with its frame, title bar, bottom edge or the shortcut pane's buttons off the available area. Device-pixel rounding can also push the frame one pixel past the screen. The graph area's border can look uneven at fractional scales, thicker on one side of the picture than the other. Both should hold at scales 1, 1.5 and 2 on typical screen sizes, since users run all of these.

The existing placement test only checks the window at the scale the test program happens to start with, which is a scale of 1 on the offscreen platform. Qt reads the scale factor once, at application start. A single process therefore cannot exercise 1.5 or 2. Any fix to restored placement or border drawing at those scales would go unchecked, and that is where the failures live: frame margins scale, logical rectangles round to device pixels, and a 1-pixel border at 1.5 can cover one or two device rows.

I can't set QT_SCALE_FACTOR midway through a run, so the plan is to relaunch the test binary itself. A driver test, FitsItsScreenAtEveryScale, runs three cases: 1 on 1280 × 800, 1.5 on 1920 × 1080, and 2 on 2560 × 1600. For each case it writes an offscreen config file with windowFrameMargins turned on, so frameGeometry really differs from geometry, and one screen at 96 dpi. It then starts QCoreApplication::applicationFilePath() with QT_QPA_PLATFORM pointing at that config, QT_SCALE_FACTOR set, and a marker variable VARNOKEL_PLACE_SCALE. The filter is WindowAtScale.*. The driver expects exit code 0 and "[  PASSED  ] 2 tests" in the merged output. Checking that line stops a child that skipped everything from passing silently. The two WindowAtScale tests skip unless the marker is set, and the driver skips when it is set, so the normal run and the child runs never overlap. A separate QTemporaryDir per case keeps the configs apart.

The placement test first asserts that devicePixelRatio equals the requested scale, so a misread config fails loudly. It writes the [TideFormSize] entries in twips (15 per pixel), with Shortcut=2 so the shortcut toolbar is visible. It covers three stored rectangles: 1100 × 720 at the origin, the same lower down at (100, 200), and one 200 × 150 larger than the available area. It asserts the frame height exceeds the client height, which proves the margins are real, and that availableGeometry contains the frame, the client rectangle mapped to global, and the tolSHORTCUT toolbar. Logical containment isn't enough at 1.5, so it also floors and ceils the frame edges times the scale and checks them against the screen in device pixels.

For the border, the approach is to grab the window and walk inward from just outside picMAIN's edge. A short loop skips up to four non-border pixels, then counts consecutive pixels of the palette's WindowText colour. The count is taken at two points per edge. One lies along the graph, 100 in from the area's top or left. The other lies beyond the graph, past graph->width() + 20 along the top and past graph->height() + 20 down the left. The two counts must match and be at least 1. Two splitter positions are tried, 0 and 15 twips, which moves the area one logical pixel so that at 1.5 its edge lands once on a whole device pixel and once inside one. The test first requires the area to exceed the graph by more than 40 in each direction, so the "beyond" sample really falls outside the picture. A port is loaded and fields are set so there is a graph to draw.

Other tests have to follow the production changes. The defaults test now expects a wider left strip, 192 pixels, and a window wider by the same amount, capped by the room on an 800-wide screen. The saved Partition and restored strip widths in the round-trip test change to match. The ratio test compares against the graph's size bounded by the area's contents, since the area can now be larger than the graph. The search test now expects focus on picGRAPH after the dialog closes.

Edge cases to keep in mind: the child timeout is 120 s, which should be generous enough. Exact comparison of devicePixelRatio against 1.5 is fine because both values are exactly representable.